Exports of a large schedule are slow, silent and all-or-nothing. The PDF starts a new page for every tour, so even a tiny schedule runs to many near-empty pages. A long PDF, CSV or JSON export shows no progress and cannot be stopped. A PDF of a huge schedule can pass what Qt's PDF writer can address. Copying a listing too big for memory should also fail cleanly. Wanted: tours that flow across pages, exports that show progress and can be cancelled without touching the old file or leaving debris, oversize PDFs refused with a clear reason, and oversize copies refused with an error box.

Today the PDF path builds the whole document in memory through SchedulePrinter, which returns a QByteArray from pdf(). It gives each tour a page of its own. Five teams with a bye over two rounds come out as ten pages, each headed by its round and tour. The three-tour print comes out as three pages. A tour longer than a page goes on under "Тур N (продолжение)", and every page carries "Страница N из M". Nothing tells the user how far the export has got, and nothing lets them stop it. With 120 teams that is 119 tours of 60 games, and the page-per-tour layout wastes paper on small schedules.

I want tours to flow one after another down the page. The small schedule should fit on two pages and the three-tour print on one. The headings still have to come out in order: "Круг 1", then "Тур 1" to "Тур 5", then "Круг 2" and its five tours. The resting team's line, "Отдыхает: …", has to stay with each tour. The continuation heading still matters when one tour runs past a page, so I keep "(продолжение)" and the page count. I check it through the real window on a 120-team schedule rather than feeding SchedulePrinter by hand. The old direct printer test goes, and with it the test's include of scheduleprinter.h.

Progress and cancelling go through the export seam that the tests already script. Each export should open one piece of work. For the PDF it is labelled "Экспорт в PDF…" and steps once per page, so the last step equals the page total, and it is marked finished even when cancelled. For CSV and JSON I let the seam cancel at the first step; for a PDF I cancel at its second page, which is the case that really has a partial file behind it. A cancelled export must show no error. It must leave the existing file byte for byte as it was, and leave nothing else in the directory. That points to writing into a temporary file and replacing the target only at the end, rather than truncating the target first. The same export run again without cancelling must replace the file.

Qt's PDF writer keeps its file offsets in an int, so a document past that size would come out broken. Rather than let that happen, the export should watch the bytes written and give up with a reason that mentions "2 ГБ". I can't test near 2 GB, so the limit needs to be settable. The test builds the command object directly from a made schedule, sets the limit to 64 KiB and checks three things. It stopped well before half the pages, showed exactly one error and kept the old file with no leftovers. Then it raises the limit to 1 GB and checks that the PDF now contains "Тур 119". This needs makeSchedule, RandomSource and the export-commands header in the test.

Copying is the other oversized case. At 70 000 teams the listing is about 60 GB of text. Select-all and copy should end in a single error box starting "Выделенный текст слишком велик для буфера обмена". The clipboard should keep its earlier text, and the grid should be untouched, with its 70 001 rows and "T70000" still there. The listing view's tests now expect the clipboard to receive a promise that is filled when it is read. So the refusal probably surfaces at read time, and the window has to catch it there and show it, not die. That still needs a look where the guard sits.

Edge cases I'm pinning down: cancelling on a later step, not just the first; the rest lines covering every team exactly once per round; and the last progress step being (pages, pages).